Volume labels are checked unevenly. Writing a label to an image or formatting a DMF diskette only refuses text longer than 11 characters, and it does so by throwing an error. The command line applies its own separate check for length and printable ASCII. None of these paths refuses the characters DOS keeps out of labels, or a leading blank. Every place a label is typed should enforce one DOS rule. A refused label should be reported to the user and the operation should stop cleanly, without an exception.

Today `VolumeLabel::apply` checks only `text.size() > kVolumeLabelLength` and throws `Error` when that fails. `DmfFormat::FormatDmf` repeats the same length-only check. The CLI has its own `checkLabelText`, which adds a printable-ASCII test. So a label like "A:B" or " FOO" reaches the boot sector and root directory. The GUI and format paths also accept control or high bytes. I want one static rule on `VolumeLabel`. It allows at most 11 characters, all printable ASCII (0x20–0x7E), not starting with a blank, and none of `\/:*?"<>|.+,;=[]`. The blacklist goes in a single `kNotInLabel` so the message can quote it.

I split this in two. `refusal` returns the reason as a string, empty when the text is fine. `acceptable` passes any reason to the prompter with the exclamation icon and returns a bool. Callers that have a prompter, such as `apply` and `DmfFormat`, return false or 0 instead of throwing, which matches how they already report other problems. The CLI can build its usage error from `refusal`. Empty text counts as legal, because empty means no label. `apply` skips the check when `deleteRequested` is set, and `FormatDmf` skips it when `options.noLabel` is set. The CLI keeps its own "use --delete" message for an empty label. The verb help texts need to list the forbidden characters and the leading-blank rule.

Tests should pin down several cases. Exactly 11 characters passes and 12 fails. A leading space fails, but an inner space passes. Each character in `kNotInLabel`, 0x1F and 0x7F fails. Empty text passes. A refused label leaves the image untouched and returns false, and the delete path ignores the text.